When the typed grammar runs in classic mode, it cannot represent two things the classic parser accepts: a dotted alias (`as b.c`) on a select item or a table, and an alias on a GROUP BY item (`group by a as g`). Because of this, the classic tree cannot be rendered from the typed tree for those queries. The typed tree needs to carry this information so the rendered output matches what the classic parser produces.

Right now the `Alias` struct holds a single `Ident` name plus its column list. A select item has one alias `Ident`. Each GROUP BY entry is a bare `Expr*`. None of these can hold the extra parts of `as b.c`, and none can give a GROUP BY item a name. The classic grammar allows both. So the renderer would have to drop those parts or refuse them, and its output would then differ from the classic tree, where the name is the dotted string and the groupby entry gets a "name" key.

I'd rather not change `Ident` or `SelectItem` themselves, since every other mode uses them. Instead I'll add side fields that classic mode alone fills in. One is `name_more` on `Alias`. The other two are parallel lists on `Select`: `item_alias_more` and `group_by_aliases`. Both lists are empty outside classic mode. The renderer therefore has to index them with a bounds check and treat a missing entry as "nothing". For the table source and the select item, it should join the extra parts with "." through `append_ident`, so that quoting and dot escaping stay consistent. The parser side needs classic alias parsing that fills these fields. Tests should cover select, table and GROUP BY aliases, and should check that non-classic output stays unchanged.